Today, reading from the radio and writing back to it leave no record of what the radio held. The write confirmation also gives no hint of what is about to change. A mistaken write can therefore wipe out a configuration with no way back, and the user confirms blind. What is wanted: every read and every write keeps a timestamped backup of the radio's image in the user's backups folder. The write confirmation should also list, in plain field terms, what differs from the last read, so the user can check before committing.

The GUI tests that drive the main window against the simulator currently check only the radio-facing results. After a read, they check that one frmCommChInfo window opens and that the document's image matches the radio's transfer bytes. After a write, they check the two prompt texts, the saved raw file and the "Write completed" status message. Nothing pins down a backup or the detail shown with the write confirmation, because the app has neither. The new backups library supplies ListBackups, LoadBackupImage and BackupEntry. The app needs to call it on each read and write, and to feed a change summary into the confirmation's detail text. These tests should assert both, end to end.

For the read test, I list the backups under the test's "backups" folder. It should hold exactly one entry, of kind "read", and loading that entry's image should give the same transfer bytes as the simulated radio. That proves the stored image really is the radio's data. For the write test, the first prompt's detail has to read exactly "1 change(s) compared with the last read:\n\nSetup.MicGain: 80 -> 11". One subtlety deserves a comment in the test: the gain the user set as 7 reads back from the radio as 80. The diff is taken against the last read, not against the document the user edited. After the write there should be two backups, with the newest first and of kind "written". This matches the list order that the unit tests set, where a fresh backup comes first.

I look for the backups under the test's own folder, at path("backups"), so the tests never touch the user's real backups. I also add the includes and using-declarations for the new names. The message texts and the completion prompt stay as they are, so the existing assertions on them still hold.